The C++ sources and tests are laid out in a mix of styles. Wrapped calls and expressions line up under the opening parenthesis, which pushes text far to the right and forces rewrapping whenever a name changes length. Braced initialisers have no space before the brace, empty bodies are written as "{}" or spread over two lines, and trailing comments are padded into columns. I want one consistent layout across the project, including the conversion-run tests, applied everywhere at once. Behaviour and test expectations must not change. Future edits should then produce small, readable diffs instead of reflow noise.

Today the formatting follows an align-after-open-bracket style. In the conversion-run tests, a wrapped EXPECT_EQ continues under the first argument. The cases tables for failure blocks put their second lines one column inside the brace. Calls like run.ProcessFile in the overwrite test are split at arbitrary argument boundaries. Braced initialisers are written as RunSettings{} and TargetExistsResult{true, false, ""}. Trailing comments on struct members, such as the Case fields in the overwrite test, are padded into a column. The run code and its header have the same habits: padded comments on the FileJob fields and the result constants, a constructor body written as an empty pair of braces over two lines, and operator continuations aligned under the first operand.

The root of this is the formatter configuration, not any one file. As long as the style aligns to brackets and columns, every rename or longer literal rewraps neighbouring lines, and reviews fill with whitespace churn. So I am fixing the style settings and then reformatting the whole tree in one sweep, rather than hand-editing the files that bother me now. The new settings use a fixed continuation indent instead of bracket alignment, break before binary operators so continuations start with the operator, put a space before braced init lists, write empty blocks as "{ }", and use a single space before trailing comments. Hand-tuning single files would drift back the next time someone runs the tool.

Running it over everything keeps the result consistent. The test file ends up with continuation lines indented one step. Where the whole argument list fits on the next line, it is pulled there, as in the host.report check for the cancelled overwrite. Table rows of Case initialisers hang their second lines by a fixed indent. Long push_back and plannedOutcomes assignments break after the opening paren or brace. Comments like "the run's warn-on-overwrite" sit one space after the code. The same rules reshape StopsTheRun, DescribeOutcome, the ProcessFile overloads and the FileJob declaration in the other files, and the observer and prompt helpers in the window tests.

There are a few things to watch. The JPG hint is a string literal that is split into two adjacent literals, and it must stay split and unchanged in content, because tests compare report text exactly. The formatter only moves whitespace between tokens, but I still want to check that no literal's characters were altered. The same goes for parentheses the formatter keeps, like the ones around std::vector<int> {…} inside EXPECT_EQ, which stop the macro from splitting on commas. The "<< c.label" continuations after EXPECT_EQ must keep attaching to the same assertion.

Nothing else needs to change in substance. No identifiers, signatures or expected strings move. Any comment that relied on column alignment should still read sensibly with a single space, and the ones here do.

No new test is needed, because the change is layout only. What pins it down is that the existing suite builds and passes exactly as before. That includes the exact report strings in the listing, batch, single-file and failure-block cases, and the deferred-threads test that compares against the sequential report. A whitespace-insensitive comparison of old and new sources should show no token differences. Running the formatter a second time should leave every file untouched, which confirms the configuration is stable.